A key's values can now be read all at once, with names, types and data, into a list that is reused from key to key. Nothing yet checks that this gives the same answer as reading each value by name, on either kind of store: the prebuilt image or the rows. Tests are needed showing the two ways agree over a whole subtree. The check should run before and after the store is changed. It should also cover one list carried across keys with many values, few values and none, so that stale leftovers in the list cannot go unnoticed.

The test for the image and the rows already compares them through RawDump. RawDump opens each key read-only and lists its value names. It reads each value raw and prints a line for it: the type, the size, and then the bytes in hex when there are 16 or fewer, or a 64-bit FNV-style hash when there are more. Then it recurses into the child keys in listing order. That dump is the reference: it reads each value separately by name, so it does not rely on the new bulk path at all.

The new bulk read fills a list and sets its count. It deliberately keeps the items past count, with their memory, so the next read can reuse that room. That is where it can go wrong. Suppose a key with few values follows one with many. If count or the overwriting is off, a reader could see names, types or bytes left over from the earlier key. Checking against Values() would prove little, because Values now builds its result through ReadValues. So the comparison has to be against the per-name raw reads.

I'll write a ListDump that walks the same tree the same way. It calls GetValues on each key, prints the first count items, and recurses with the same list passed down. Passing one list through the whole recursion is the point: consecutive keys share the room, including keys with no values at all, where count must come back as 0. Reuse is sound here because a key's lines are all printed before the recursion refills the list for a child. For the two dumps to be comparable as strings, the line formatting must be identical. So I'll move it out of RawDump into a ValueLine helper that both call, instead of copying the snprintf and hash code a second time where the copies could drift apart.

There is one difference in behaviour to keep in mind. RawDump prints "unreadable" for a value whose raw read fails, and ListDump has no such case, because the bulk read gives data for every item it lists. If the test image ever held a value that fails a raw read, the two dumps would differ. That should probably not happen with the data this test builds, but it is worth knowing if the comparison ever fails. GetValues also returns false when it lists nothing and an error is set. A key with no values should still return true, because the last error is cleared beforehand. The EXPECT_TRUE on it pins that down.

In the test, right after the existing RawDump comparison, I'll declare one list and run ListDump over the rows and then over the image, both expected to equal the `before` dump. Because the same list goes from the rows walk into the image walk, the image walk starts with room already filled by the other store. At the end, after the store has been changed and reopened, the same already-used list goes through two more walks: one on the image registry from before the change and one on the fresh rows registry. Both are expected to match the `after` dump. That covers stale room across store changes and across two registry objects.

This needs nothing new outside the test beyond what the bulk read already provides: GetValues on the registry and the list type from the store's header. The test file probably needs that header included if it is not already.